The member list window's code is hard to read and maintain. Its grid and buttons carry numbered, meaningless names, and its handlers are named after the control and event that fire them rather than what they do. A reader has to check each button's caption to learn what a handler does. The window should read in terms of its purpose: adding, editing, deleting, printing, fetching the latest handicaps and closing. The change must not alter behaviour. The settings key under which the window's size and column widths are stored must stay the same, so users keep their saved layout.

Today MemberListWindow exposes its grid as MemberGrid and its buttons as Command1, Command2, Command3, Command5, Command6 and Command7. Only trailing comments in the header tie each one to its caption: 追加, 編集, 削除, 印刷, 最新HC取得 and 終了. The slots follow the same control-and-event scheme: Command1_Click, MemberGrid_SelChange, MemberGrid_DblClick and MemberGrid_MouseDown. The lifecycle helpers Form_Load, Form_Resize and Form_QueryUnload are named after events, and their names say nothing about the work inside them. Showtable and Addrow are irregularly cased. The static FormName holds "Form7", a key handed to m_placement, yet the name suggests it is the window's own name.

I want every name to state its purpose. The grid becomes memberGrid. The buttons become addButton, editButton, deleteButton, printButton, latestHandicapButton and closeButton. The slots become addMember, editCurrentRow, deleteSelectedRows, print, takeLatestHandicaps, updateEditButtons, importCsv, showHistory, editDoubleClickedRow and addOnRightButton. Form_Load becomes setUpGrid, because it only sizes the grid, builds headers, sets column widths, makes the top-left cell current and restores the placement. Form_Resize becomes layOut. Form_QueryUnload becomes storePlacement. Showtable becomes reload and Addrow becomes addRow. FormName becomes PlacementName, but its value stays "Form7". Changing that string would orphan every saved window geometry and column width. Renaming only the constant also makes it clear that the value is a storage key.

Command7_Click only called close(). Instead of renaming a one-line forwarder, I connect closeButton straight to QDialog::close. The rest of the close path stays as it is. Escape in keyPressEvent still clicks closeButton, and done still calls storePlacement before QDialog::done, so the placement is still saved once on any exit. I considered a generic helper for closing, but a direct connection is simpler and the slot adds nothing. The Escape path is the edge case worth checking: it triggers the button's clicked signal, so it now reaches close through the new connection, as before.

The other behaviour-bearing details stay exactly as they are. addOnRightButton still reacts only when button is 2. editDoubleClickedRow still ignores the header row, because memberIdOfRow returns 0 for it. The tab order keeps the same sequence with the new names. The layout loop still moves all six buttons to buttonTop and then pins closeButton near the right edge. loadRows still empties the grid first, so the edit buttons disarm through the selection change. I also re-sort the includes so memberdialog.h follows handicaphistorywindow.h alphabetically.

Several other files move with this. The header's public members and slots must be renamed in step. editCurrentRow reaches into MemberDialog's fields, so that dialog's Text1 to Text4 become nameEdit, kanaEdit, birthdayEdit and hcEdit. MemberImportDialog::Showpreview becomes showPreview, and HandicapHistoryWindow::Showtable becomes load. ScoreSheetWindow and AnnualSummaryWindow get the same FormName to PlacementName rename so the convention stays uniform, again keeping their "Form4" and "Form9" values. Other callers of MemberListWindow's public names, such as Showtable, probably exist elsewhere and still need a look so they build.

A test should pin down that nothing changed for the user. PlacementName must still equal "Form7", so restored geometry and column widths survive. Clicking closeButton and pressing Escape must both close the window and store the placement. A right-button press must open the add dialog, and a double-click on the header row must not open the edit dialog. The edit and delete buttons, and the history command, must be enabled exactly while a member row is selected.